Deleting or replacing matched text across a file list re-reads the wildcard pattern, and rebuilds its match state, for every single name in the sweep. The pattern is the same for every row, so it should be read once per sweep. Single-name delete and replace calls must keep working as they do now.

Today MarkMatches builds a Marker per call, and the Marker's constructor runs SplitElements on the pattern and FindStarTargets on the elements. It also allocates a fresh MatchMarks that Run moves out. DeleteMatchedSweep and ReplaceMatchedSweep call DeleteMatched and ReplaceMatched once per row, so every row pays for splitting the same pattern, finding its star targets, and allocating new vectors. I'll hoist that work into a WildcardMatcher in the header. It holds the elements, the targets, the variant and the code page, plus one MatchMarks whose buffers are reused by each Mark call. Marker becomes a per-name view that borrows the elements and targets by reference, writes into the caller's MatchMarks, and resets count before each run. StarTarget moves into the class so both files share it.

MarkMatches becomes a thin wrapper, so its behaviour has to stay identical. An empty pattern gives empty elements, so I test elements_.empty(), and an empty name gives count zero with empty marks. The matcher keeps string_views into the pattern, so the pattern must outlive it. NameOps gains matcher overloads that assert the variant, and the sweeps each build one matcher. ReplaceMatched still refuses an empty replacement, now before it marks anything. Tests should show that repeated Mark calls on names of different lengths give the same results as MarkMatches, with no leftover count or marks from the previous name.